The data module's helper header only works with Qt pictures, but parts of the code hold pictures as our own 32-bit bitmaps and as DIBs. Today there is no helper to copy a 32-bit bitmap into a bottom-up DIB or back. There is no alpha-200 fix for those bitmaps, no way to load a BMP kept as an RCDATA resource (the cursor edge pictures), and no simple way to have an object load itself from a database blob field. Callers end up repeating this glue. Shared helpers are wanted, and each should fail clearly on bad input.

The header today only forward-declares platform::TStream and offers FixAlpha200 for QImage and raw pixel arrays, plus LoadImageResource for Qt-readable "Image" resources. I want matching helpers for imaging::TBitmap32 and imaging::TDibImage, so I forward-declare those two in an imaging namespace. The blob loader has to be a template defined in the header. That means it needs the full platform/Stream.h for TReadOnlyMemoryStream, QSqlField, and typeinfo for std::bad_cast, so the old TStream forward declaration goes.

For Bitmap32ToDib I flip the source vertically and then copy its whole pixel block into a fresh 32-bit DIB made with NewDib32. That gives a bottom-up DIB with one memcpy instead of a row loop. The catch is that Source stays upside down, so the comment must say so. I only copy when the byte count is non-zero and fits BitsSize. DibToBitmap32 goes the other way row by row through ScanLine. That keeps it correct whether the DIB is top-down or bottom-up. It rejects anything that is not a 32-bit image before touching Target, so Target is left as it was. The TBitmap32 overload of FixAlpha200 treats the pixels as one run starting at ScanLine(0), which probably relies on rows being contiguous. LoadDibResource throws std::runtime_error both for a missing resource and for bytes that are not a bitmap. LoadFromBlobField throws std::bad_cast when the field's metatype is not QByteArray.

Tests should cover a round trip through a small 3×2 bitmap with distinct pixels. They should check that the DIB is 32-bit and not top-down, that it reads the same top row first, and that the source is left flipped. A 24-bit DIB must be refused with Target unchanged, and FixAlpha200 must clear alpha-200 pixels. The cursor edge resources should load as 32-bit and a missing name should throw. A blob field should feed its bytes to LoadFromStream, and a string field should throw bad_cast.